The installation check tests each database with its own quick SQLite structure check. At start, the program finds damage differently: it walks every page of the file once the window has painted. So the two can disagree about whether a file is sound. A file that the installation check has just passed is also walked again in full at the next start. The installation check should judge a database the same way the program does, report the same finding when it fails, and let the next start skip a file it has already passed.

Today integrityProblem opens the file itself through sqlite3_open_v2, read-only with a 3000 ms busy timeout. It runs PRAGMA quick_check(1) and returns either the first result line that is not "ok" or SQLite's error message. This is a second, separate notion of "damaged" next to the page walk that the program runs after startup. The walk's findings, such as an overwritten leaf, do not have to match what quick_check reports. The check's pass is also thrown away, so the program repeats the whole walk later.

I will replace the body with db::PageWalk(path, true).Run(). It returns an empty string when the verdict is Sound and walked.finding otherwise. The second argument is probably what makes a passing result get remembered, so the next start skips that file. The remembered state probably lives in the new per-user cache folder, but I still need to confirm that. The walk takes the program's own path and not the native form, so the caller passes path. native stays in use for the "database.damaged" message text. With this, the direct sqlite3 calls and the sqlite3.h include go away, and I should check whether this module still needs sqlite3 at link time.

I also need to look at how PageWalk behaves when another process holds the file, because the old code waited up to 3000 ms on a busy lock. For tests, a damaged database should give the Error entry with the walk's finding. A sound one should give no entry and be remembered, so that the deferred walk at the next start does not run on it again.